Dragging the scroll bar of a large query view far down, for example to the end of a result of many thousands of rows, is slow. The grid walks row by row from wherever it last read up to the requested position, even when the engine could get there much faster by running the query again from that row. Long jumps ahead in a fast, unsorted query should be quick. A query that is slow to produce its first row, such as one that sorts, should not be run again and sorted again on every jump. The rows shown must stay exactly the same.

Today `TViewQuery::Row` rebuilds its window when the requested row falls outside it. It chooses a `start` row and compares it with `m_cursorRow`. If `start` is behind the cursor, it resets the statement and binds `start` to the last parameter, which is probably the offset of the paged SQL. Otherwise it calls `Next` until `m_cursorRow` reaches `start` and then fills up to `kWindowRows` rows. So a jump of tens of thousands of rows ahead costs tens of thousands of fetches through the cursor. Letting the engine skip rows through the offset is much cheaper per row, roughly four times on SQLite.

Re-running is not always the better choice. Re-running from `start` makes the engine pass over `start` rows from the top, while stepping only covers the `ahead` rows. Re-running pays off only when `ahead * kSkipSpeedUp > start`, and only for a long jump, more than `kFarRows` (5000), so short scrolls keep stepping. It also matters how costly the statement is to restart. A sort has to finish before it yields its first row, so restarting it repeats the sort. I want to measure that cost rather than guess it from the SQL text. In the fill loop I time the statement until it yields its first row when it runs from row 0, store that in a new mutable `m_startMs`, and jump only when the measurement is below `kQuickStartMs` (20 ms).

There are edge cases. `m_startMs` starts at -1 and `Open` resets it to -1, so each new statement is measured afresh. Until a window has been filled from row 0, no far jump happens and the code falls back to stepping, which is the current behaviour. The measurement is taken only once, so later windows read again from the top do not overwrite it. When `start` is 0 there is no stepping before the timer starts, so the measured time is the first `Next` and the reading of that row's values. Backward moves keep resetting exactly as before.

A test should check that a far jump in a quick query returns the same rows as stepping would, including rows near the end. It should also check that a sorted query still shows correct rows after a long jump. Asserting on timing would make the test flaky, so the test should check row contents, not speed.